The unit-conversion tests for the custom edit controls keep their expected values in C++ tables compiled into the test source: each row holds a unit, a decimal separator, the text the edit shows and the EVPU string that GetMyText returns. Other test suites in the project now read their cases from data files. Changing or adding a conversion case here still means editing and recompiling code. I want the GetMyText and SetMyText cases kept in a data file like the others, so they can be read and extended without touching the test logic. The checks must stay exactly as they are.

Today the file defines a ConversionCase struct with four fields: an int32_t unit, a char separator, the shown text and the evpu text. There are two parameterized suites. GetMyTextTest sets vcl::FormatSettings.DecimalSeparator, builds a TMyEdit for the unit, calls SetText with the shown text and expects GetMyText to return the evpu string. SetMyTextTest works the other way: it calls SetMyText with the evpu string and expects Text() to return the shown text. Each suite is filled from a ::testing::Values list of literals and named with testsupport::NameBy over the unit, the separator, one of the strings and the case index.

The aim is to make this file look like its neighbours. The hostsim CLI tests already take cases from testsupport::DataCases with testsupport::DataCaseName, and the options store tests read listings with DataListing. So I will use the same mechanism: one cases file with a "GetMyText" group and a "SetMyText" group, read through DataCases and named by DataCaseName. The parameter type becomes testsupport::DataCase in both fixtures, and ConversionCase goes away. I could keep the struct and fill it from the file, but that only adds a conversion layer the other suites do without. Reading the fields straight from the DataCase keeps both test bodies short.

Some fields need care once they come from text. The separator is a one-character string, so I take its first character. The unit has to be written in the file as a plain number, because names like orvex::kUnitInches or kUnitCentimeters are not available there. I read it with Number<int32_t>("unit"), and I need to look up the actual values of those constants so each row still means the same unit. The failure messages stream the raw "unit" field, so they will show the number rather than the constant's name.

The string values are the fragile part. The data format has to keep an empty shown text, the " 2 " with its leading and trailing spaces, the comma forms "1,5" and "-0,5", the 30-digit and 31-digit numbers, the long "0.5000…0001", the "12.5x" and "Times" pass-through rows, and "seven" as an evpu value. I need to check how the format handles surrounding whitespace and empty fields before I move these rows over. The inline comments also carry meaning, for example that 0.5 rounds away from zero, that SetMyText rounds down toward minus infinity, and that 50 cm must not come out as 49.999. Those comments should move into the data file next to their rows.

Test names will now come from DataCaseName instead of NameBy. I need to check that every row gets a distinct, valid gtest name, especially rows that share a unit and a separator. The file needs the data_cases.h include. I will check whether case_names.h is still needed by the rest of the file before touching that include. The new cases file also has to be placed where DataCases looks for "forms/custom_controls.cases", and it may need to be listed wherever the test data is registered.

As for what the tests pin down, this is a move of data, not a change of behaviour. Every row should survive with the same values: 19 GetMyText cases and 9 SetMyText cases. After the move, both suites should run the same number of instances and pass against the unchanged TMyEdit. Losing a row, or trimming the whitespace in " 2 ", would quietly weaken coverage, so I will compare the counts and check the whitespace row in particular.